A dry run doesn't say enough about what a real run would do. When the data source already has some of the tables and neither --overwrite nor --skip-existing is given, it refuses outright instead of showing the rest of the run. Its output lists statements per table but leaves out the foreign keys and the mapping notices. It also doesn't say what would be refused or skipped. Separately, the table listing calls every leftover work table harmless, even when its own table is gone and it may hold the only copy of the data. I want a dry run that prints the whole script with these notes, and a listing that warns about such work tables and says how to recover them.

Today the dry run goes through `printPlans`, which prints a heading per table and then `plannedStatements` for it, adding a semicolon to each statement that lacks one. Nothing else reaches standard output, apart from a "cannot be made" comment for a table whose statements cannot be planned. The typed-mapping notice and the product's "left out of each table's definition" line go only to `progress.note`. Foreign keys between the copied tables are never planned. `run` also refuses before the dry run starts whenever `met` is non-empty without --overwrite or --skip-existing, so a user checking a partly populated target learns nothing about the other tables. The table listing tags every name that `TargetProduct::isWorkTableName` accepts with "a copy left unfinished; the next copy of its table removes it". That is false once the copy refuses to drop a work table that has rows and no table of its own, because a failed rename can leave the only copy there.

For the dry run, I'll have `TableTransfer` return a `Plan` with statements and notes, plus `planRelationships()` for the keys. The caller becomes `printScript`. It opens with a comment header, then prints the run's warnings and the collected notes as `--` comments. Each table gets its statements and then its notes, and the foreign keys come last under their own heading, but only when there is something to say. I'll pull the statement and comment printing into small helpers so the relationships section reuses them. To get the notes there, I'll wrap `progress.note` in a local `note` lambda that also appends to a list. The real run then sees exactly the same progress lines, and the dry run repeats them.

For the refusal, I'd rather not just drop the check for dry runs. Instead I'll compute an effective `skipExisting` that is also true for a dry run without --overwrite, and use it both in the refusal test and in the loop that builds `toCopy`. The skip note then says that without --overwrite or --skip-existing the run would not start. The script stays honest, and the user still sees every other table's plan. A real run keeps refusing as before.

For the listing, `ListReachableTables` will hand back the `TargetProduct`, kept in `Sides::product`, because naming work tables is product-specific. `workTableNote` keeps the old text when some listed table's `workTableName` matches the name case-insensitively. Otherwise it warns that the table may hold the only copy unless it is empty. It adds the product's `renameStatement` only when `tableOfWorkTable` round-trips back to the same work name, so I don't suggest a rename to a wrong table. The product is dereferenced without a check. That is probably fine, since `listBothSides` returns early when listing throws, but it needs a look if `ListReachableTables` can return null.

Other parts have to change alongside this. `removeLeftover` now takes the table and refuses to drop a work table with rows when its own table is missing, reporting the rename. The listing text relies on that behaviour. `plan` and `planRelationships` replace `plannedStatements`, so any other caller of the old name needs updating.

Tests should pin down several things. A dry run against a target that already has a table, with no flags, must not be refused: it should print the header and a skip comment carrying the "would not start" clause. With --skip-existing, that clause must be absent. Mapping notices should appear as comments before the first table. The foreign-key section should print only when there are keys or notes. The listing must show the "only copy" wording with a rename statement for an orphaned work table, and the old wording when its table exists. Statements already ending in a semicolon must not get a second one.